Long strings that a page passes to native methods currently travel inside the call's JSON, and every one is then converted from UTF-8 to UTF-16 one character at a time. For multi-megabyte arguments this is slow, and the JSON scrubbing pass that rewrites lone surrogate escapes also walks byte by byte. The bridge now wants to read plain texts sent after the JSON as a single UTF-8 buffer, one after another. For that it needs to convert exactly a given number of UTF-16 code units from the front of a buffer and learn how many bytes they used. Mostly-ASCII text should convert and scan much faster, with the same output as today.

Today utf16FromUtf8 reserves one unit per byte and calls decodeUtf8 for every code point, appending one or two units. utf8FromUtf16 pushes each unit through the surrogate check and appendUtf8. withLoneSurrogateEscapesReplaced keeps an inString flag and copies the JSON one character at a time, passing backslashes inside strings to appendEscape. All of this is correct, but every character goes through a branchy decode even when the text is nearly all ASCII. The bridge is about to carry long texts outside the JSON, so these paths are what will limit speed.

The bridge's new reader holds the concatenated texts as one string_view. It has to take the next text of n UTF-16 units and then step past the bytes that text used. So I'm adding an overload of utf16FromUtf8 that takes a unit count and reports bytesRead. The old one-argument form becomes a call to it with text.size() as the limit. That limit is never binding, because UTF-8 never has fewer bytes than the UTF-16 it yields. The same fact lets me allocate min(units, text.size()) units up front, write into them by index, and resize to what was written, with no append growth.

For speed I'm adding a templated asciiRun that memcpy's eight bytes into a uint64_t and tests them against a high-bit mask. The mask is 0x80 per byte for char and 0xFF80 per 16-bit lane for char16_t. Using memcpy avoids unaligned reads. The mask tests each unit in its own lane, so byte order does not matter. A per-unit tail loop finishes the last partial word. Both converters copy an ASCII run straight across and only fall back to the existing decode or encode at the first non-ASCII unit. For the JSON scrub, the only characters that matter are quotes and, inside a string, backslashes. So a memchr for the quote, and then a memchr for a backslash limited to the span before that quote, finds the next stop, and everything before it is appended in one go. Outside strings a backslash is still not special, which matches the present loop.

The unit limit brings a boundary case. If only one unit is left and the next code point is astral, I must stop without writing half a pair. So the decode runs on a copy of the position, and position only moves when the units are actually written. That keeps bytesRead exactly at the end of the last character taken. The ASCII run is capped to whatever room is left in the output, so a run cannot overshoot the count. Malformed bytes still come out of decodeUtf8 as U+FFFD, as the header promises. The bridge treats a short result, size not equal to units, as the texts ending early and refuses the call.

The header needs the new declaration, documented as possibly returning fewer units. Bridge.cpp uses it through PlainTexts for "p" arguments. The page-side script that builds these calls probably has to send the texts and "n" counts, which still needs a look.

Tests should check the following. Conversions of long ASCII and mixed strings match the old output across the 8-byte word edges. A count that lands mid-text gives the right bytesRead for 1-, 2-, 3- and 4-byte characters. An astral character with one unit left is cut off and not consumed. Round trips through utf8FromUtf16 keep lone surrogates as U+FFFD. The JSON scrub still handles escaped quotes, backslashes outside strings, and lone surrogate escapes just as before.